The cruise readers load every header file and every cast file whole into memory before parsing them. A very large file, or a path that is not a regular file, can use a lot of memory or block the load, and a read error partway through is never reported. We want header and cast files read line by line. CR, LF and CR LF line ends should all be accepted. A file that cannot be read to the end, such as one with an over-long line, should stop the load with a clear reason naming that file. A non-numeric item in a cast file should be quoted in a readable form.

Right now `read_header_records` calls `read_text_file` on the header path and then walks the resulting string with a `LineReader`. For each record it reads the cast file into `cast_text` and hands that to `load` as a string_view. `read_scans` builds a `NumberStream` over that text. The stream cuts the text at the first `\x1a`, treats `\r` and `\n` as separators, and counts lines only on `\n`, so a CR-only file probably reports wrong line numbers. The "not a number" message wraps the raw item in double quotes, whatever bytes it holds.

The root cause is that reading and parsing are split into "slurp everything, then scan a buffer". There is no point where a limit applies, and nothing can fail after the read. Simply capping `read_text_file` would still hold whole files in memory. It also would not give the number stream a way to report a failure halfway through. So I want one line source that both loops pull from. It opens regular files only, hands out one line at a time with CR, LF and CR LF treated alike, refuses lines over 1 MiB, and remembers why it failed. `NumberStream` then draws lines from that source instead of owning a buffer. I keep one source for the header and one for casts, reopened per cast.

`read_scans` takes the source plus an optional `first_line`, so a loader that has already consumed a line from the cast file can have that line's items read first. `NumberStream::next` gains an `Item::failed` result, and `read_scans` turns it into `src.why()`. `at_end` must not report a failed source as the end. After `kMaxScan` scans, a failure while peeking ahead therefore sets `scans.more` rather than passing for a clean end. In the header loop, `next_line` returning false ends the loop either way. After the loop I check `header.failed()` and stop with `header.why()`, but only if nothing already stopped the load, so an earlier cast error is not overwritten. Bad items go through `quoted_item` so control bytes and long items print legibly. The `\x1a` cut still needs a look to see whether the source keeps that behaviour.

Other code has to follow. `CastLoader` now takes `TextSource&`, so both cruise readers' load callbacks must change. The declaration of `read_scans` gets `[[nodiscard]]` and a forward declaration of the class. The coastline reader moves onto the same source too.

Tests should pin these down:
- CR, CR LF and LF headers give the same casts.
- A cast file with an over-long line stops the load with that file's name, and `ncast` stays at the last whole cast.
- A header that fails after some good records reports the header path.
- An earlier cast error is not replaced by a header failure.
- Items on `first_line` come first.
- Numbers in a scan may span lines.
- A bad item's message uses the new quoting and the right line number.